Map coordinates cannot travel through the runtime the way points, sizes, rectangles and ranges do. A method whose signature returns or takes a CLLocationCoordinate2D cannot be described: its type encoding isn't recognised. Such a value also cannot be boxed into an NSValue or unboxed from one. Map code that passes coordinates through messages or collections needs all of this, with equality, hashing and description like the other structures.

Today the type-encoding file knows four structure codes: Point, Size, Rect and Range. encodingText spells each as its "{...}" form. readTypeCode, on seeing '{', tries only those four spellings. isStructureCode returns true only for those four. So a signature such as "{CLLocationCoordinate2D=dd}@:" fails to parse, and NSValue's constructor rejects any slot whose type isn't a structure code. The fix is a fifth structure code for the coordinate, spelled "{CLLocationCoordinate2D=dd}", and included in both the reader's candidate loop and isStructureCode. It should not be mapped onto Point just because both are two doubles. A boxed coordinate must not compare equal to a boxed point with the same numbers, and it should describe itself as a coordinate.

Other places have to follow. The enum needs the new letter. CLLocationCoordinate2D moves into its own CoreLocation header so the runtime can include it without pulling in MapKit. Slot needs a constructor, a union member and as<> support. boxed() and NSValue's isEqual, hash and description need cases, and ArgTraits needs a specialization. Tests should pin down that the signature parses with the right return type, and that boxing gives the expected description. They should also check that a coordinate box and a point box with equal numbers are unequal, that unboxing round-trips, and that unboxing a point box as a coordinate throws.